Several GUI test files each carry their own copy of small helpers. One reads a whole file into bytes, and the copies disagree on what a missing file yields: an empty array or the text "<missing>". Others list a list widget's items, or build and show the main window with its engine install stubbed out. The ToolsPageTest fixture repeats the window setup inline. These copies drift and make the tests harder to read. The tests should share one set of support helpers, each with a clear missing-file meaning, while every test keeps checking exactly what it checks today.

Today ToolsPageTest::SetUp does the window setup by hand. It builds a TForm1, blanks InstallEngine with an empty lambda, shows the form, and waits up to 10000 ms for FormStateRestored(). The same file has a local readFile that returns the bytes, or "<missing>" when the file cannot be opened. That helper backs the checks that an output equal to the input is refused and the input's bytes are kept. The other test files have their own readAll or fileBytes. Some return an empty QByteArray on failure and some return "<missing>". One of them also has its own listItems and a start() that shows the form and catches QxError from Timer1Timer.

I don't want to force a single missing-file meaning. The two are not interchangeable. The "<missing>" marker makes a deleted file clearly differ from an empty one, and that matters where a test checks a file was kept. So I'll have the shared header offer two functions: FileBytes, which returns empty when the file is missing, and FileBytesOrMissing, which returns the marker. Each caller keeps its old behavior. The refusal test here used "<missing>", so it moves to FileBytesOrMissing. Then a deleted input still cannot compare equal to its saved bytes.

For the window I'll add a main-window support header. NewMainWindow builds the form with the engine install stubbed. ShowRestored shows it and reports whether the restore finished, so SetUp can ASSERT_TRUE on the result. The timeout and stub now live in that helper, so I need to check it still waits as long as the old inline code did. The other main-window test can use a StartMainWindow that takes a pointer for the start-up error, plus ListItems. The conversion fixtures also repeat the b_doClick-and-wait block. They can call a shared clickConvert under ASSERT_NO_FATAL_FAILURE. I still need to check where clickConvert is defined and that it keeps the 120000 ms wait and puts thrown messages into TestDialogs().messages.

No behavior under test changes. What matters is that the existing assertions stay as strict as before. The refusal checks must still compare bytes before and after against the same missing-file meaning. The message text "输出文件不能是输入文件!" must stay unchanged. Each fixture must still fail hard if the window never restores its state. Running the full GUI suite before and after should show the same results.